Each database driver carries its own copy of the machinery for waiting on a blocking client-library call. That machinery keeps the window painted, watches for Esc, runs the login on a thread of its own that is left behind when the user cancels, sends the cancel, and gives the session up when the server does not answer it. The DB-Library and ODBC drivers each keep their own login attempt struct, mutex, condition variable, call counting and cancel flags. Behaviour should stay as it is, but the wait and cancel logic should live in one shared place, so that the drivers cannot drift apart and any new driver gets it as well.

Today the session header holds the cross-driver wait vocabulary. That is the WaitObserver interface with callStarted, callEnded and stillWaiting, the global waitObserver() slot, coarseNowMs, the cancelAnswerMs and betweenCallsMs constants, and the cancelTexts strings. On top of that, each driver builds its own logic. DbLibDriver has a Call RAII class that counts callDepth_ and tells the observer, plus a LoginAttempt with a mutex, a condition variable and done/abandoned flags, polled every 50 ms. OdbcDriver has an almost identical Call class and LoginAttempt, plus the cancelSent_, gaveUp_ and loginCancelled_ flags. The duplication is the problem. The login thread's "whoever comes last frees it" handoff is subtle and written twice.

I'm moving all of this into a new header, db/blocking_call.h. It gets the observer, the clock and the constants, plus a shared BlockingCalls object that each driver holds as calls_. Drivers call calls_.startStatement() instead of resetting three flags. For the login they call calls_.runLogin(work, cleanup-if-abandoned, deadline) and get back a LoginEnd. ODBC's cancelSent_ becomes calls_.cancelSent(), and its pollMs comes from a shared waitSliceMs. The session header then just includes blocking_call.h, so every current user of WaitObserver, cancelTexts and the rest keeps compiling without edits, and it no longer needs chrono or ctime. I prefer this to pulling the driver Call classes into a common base class, because the drivers differ: DB-Library's interrupt hook needs a thread_local callingDriver_ and clears vector state, and ODBC uses a CallThread. Composition keeps those quirks local to each driver.

There are edge cases to preserve. In runLogin the cleanup callback must run on the login thread only when the login was abandoned. ODBC disconnects only if SQLDriverConnectW succeeded, then always frees the DBC. ODBC's extra deadline of loginTimeoutSeconds + loginGraceSeconds covers FreeTDS hanging in its TDS 5.0 fallback, and 0 means no deadline. clearUpperVectorState and the callingDriver_ hook still have to live somewhere on the DB-Library side, which needs a look.

Tests should pin down that a cancelled login returns the cancelled outcome and that its late result is cleaned up, not leaked. A login that ends normally should give back its handle. The grace deadline should fire, nested calls should balance callStarted and callEnded, and wasCancelled should reflect a sent cancel.